A plain peer sends only positions. Its edits are made against the text it last took, while the text here may have changed since. Those edits then land in the wrong place or get lost. Such an edit, or a run of them, needs to be carried onto the current text, so that what it deleted and inserted ends up where the peer meant.

Today TextMerge has edits, which gives the edits from one text to another, and merge, which combines two sides. Nothing takes a single edit made to `base` and moves it onto a `text` that also changed `base`. I'll build this from hunksBetween. The deletion keeps only the stretches of [position, position+removed) that no hunk touched, each shifted by the running offset. These are applied back to front so that earlier positions stay valid. Anything `text` inserted inside the deleted range survives. The insertion goes after the unit it followed in `base`. If a hunk covers that point, it goes to the end of that hunk's text, after whatever `text` put there. The equal-texts case just returns the edit unchanged.

The overload for a list applies each edit to `base`, and each carried edit to the current result. It stops at the first edit that does not fit. Tests should cover a deletion that overlaps a replaced stretch, an insertion right after a replaced unit, an insertion at the end, and a multi-edit run where later positions depend on earlier ones.